The install helper does not guard the one-line reports it prints. A payload bundle whose name holds a line break, carriage return, tab, escape or DEL is passed through as it is. That can forge a line such as "installed Fake.driver" or rewrite the user's terminal. When root runs the helper to repair itself, it runs from wherever the application lies, even if another user owns or may write the application, the helper, a folder above them or a library it loads. Both situations should be refused with a single explanatory line, and tests should hold that in place.

The refusal tests for this helper cover authorizations it does not get, too few arguments, requests outside its table and unknown commands. Nothing pins down what happens when a payload's bundle name carries a control character. It also says nothing about the files root executes when started with --self-repair. The helper probably builds its user lines and log records by pasting the path in verbatim. A name like "Evil\nMoxicamInstallHelper: installed Fake.driver" would then read as two lines, the second one a false success. I want the name refused before anything is copied, with the path escaped inside the refusal so the line stays one line.

Other remedies are possible. Stripping the characters would install the plug-in under a name the user never saw. Rejecting only '\n' would still let '\r', tabs, ESC sequences such as "\x1b[2K" and DEL through, and those move or erase what the terminal shows. So the refusal reads "refused: the payload <path> has a control character in its name". The escapes are \n, \r and \t, plus uppercase hex for the rest ("\x1B", "\x7F"). The test loops over those five names and runs each both through start and startPrivileged, since the two paths may format output differently. From the combined stdout and stderr it keeps only the user lines and expects exactly the one refusal. It checks that every log record is free of '\n' and that the Library tree snapshot is unchanged. It then removes the fake bundle before the next name.

The second need is about root. The privileged copy runs from the application's location, so whoever may change the executable, a library it loads or any folder above them decides what root runs. The helper should walk each path upward and require two things at every step: uid 0 as owner, and no write bits for group or others. Checking only the helper binary would miss a group-writable Contents folder or a library directory owned by the caller. The test includes exactly those cases. The refusal names the first offending path and the reason, either "belongs to uid 65534, not root" or "may be written by users other than its owner". It ends with ", so root does not run this helper: install the application owned by root". It goes to stdout as exactly one line, with kRefused as the exit code.

For the library case I copy the platform library folders into a tree under the temporary root and point LD_LIBRARY_PATH at the copies. I then hand the top folder to uid 65534. That tests the loaded libraries the same way as the executable, without touching the system's own directories.

Each case is undone right after the child returns, before any expectation. A failing check then cannot leave the fixture in a state that spoils later cases. After all cases, the same helper with the root-owned copied libraries must exit 0. Without that control, a refusal could come from the copying itself rather than from ownership.

The file needs <sys/stat.h> for chmod, <algorithm> for std::count and <functional> for the case lambdas. The header comment should also say that these two kinds of refusal are now covered.